The base source component keeps its own private copies of the generic OpenMAX plumbing: the handle-to-private lookup, the size-and-version header check and header writing, GetComponentVersion, GetState, SetCallbacks, the state-transition table and the OMX_IndexParamOtherInit port count reply. The Vorbis, FLAC and Opus decoders now being added need exactly the same behaviour, and copying these pieces into each component would let them drift apart. The plumbing should live in one place that every component can use, with no visible change to how the base source component behaves for its clients.

Today the base source file defines the generic helpers in an anonymous namespace. privateOf casts the handle to OMX_COMPONENTTYPE and returns its pComponentPrivate, or nullptr for a null handle. checkHeader reads the record's size and, at offset 4, its version. It returns OMX_ErrorBadParameter on a size mismatch and OMX_ErrorVersionMismatch when the major version differs. getComponentVersion copies priv->name, reports our version as both component and spec version, and zeroes the uuid if one is passed. getState and setCallbacks read and write the private struct. transitionAllowed allows Loaded to Idle, Idle to Loaded or Executing, and Executing to Idle. ozb_omx_base_SetHeader writes size and version by hand, and GetParameter answers OMX_IndexParamOtherInit after a header check.

None of this is specific to a source. The header is gaining real buffer headers, audio codings, PCM and Vorbis records and extra events, so the decoders are coming. They will need the same checks and the same answers, but each will have its own private struct type. That is the real constraint. A function taking ozb_omx_base_source_PrivateType would not serve them, so I plan to template the helpers that touch the private struct on that type (privateOf, getComponentVersion, getState, setCallbacks). The others take only raw records or states (checkHeader, writeHeader, transitionAllowed, describePorts). I will gather them all in a shared component_common.h under an omx_common namespace.

One alternative is to make the decoders derive their private struct from the source's and keep calling these functions. That ties every decoder to the source's layout, and a source is not what a decoder is. Another is to export plain C functions from this file. That still needs a cast from the handle to each component's own type, which the template does in one place. A template instantiation such as omx_common::getState<Priv> yields an ordinary function with the right signature, so it can still be stored in the OMX_COMPONENTTYPE function pointers. Since the header is included from several translation units, the non-template helpers must be inline to avoid duplicate definitions.

This file keeps a local privateOf wrapper and using-declarations for checkHeader and transitionAllowed. sendCommand, SetParameter and the constructor keep working without edits beyond the function-pointer assignments. SetHeader keeps its own guard against a null record or a size under 8 before delegating, so callers see the same behaviour. The OtherInit case delegates to describePorts with priv->nPorts. That helper must keep the header check against sizeof(OMX_PORT_PARAM_TYPE), return its error unchanged, and set nStartPortNumber to 0.

The shared versions have to behave exactly like the removed ones. Null handle, name, version or state pointers give OMX_ErrorBadParameter, and a null callbacks pointer is rejected while a null appData is accepted. The uuid is zeroed only when non-null, over OMX_MAX_STRINGNAME_SIZE bytes. The templates assume every private struct has fields named name, state, callbacks and callbackData. The decoders' structs will have to follow that, and a mismatch will show up as a compile error rather than at run time. The header check reads through memcpy, not a struct cast, and that should stay so unaligned records remain fine.

Tests should pin the behaviour at the component boundary rather than the helpers alone. GetComponentVersion should return the constructed name and the expected version, and zero the uuid. GetState should reflect state changes made through SendCommand. Illegal transitions such as Loaded to Executing should still be refused. SetCallbacks should reject null callbacks. OMX_IndexParamOtherInit should report one port starting at 0, give BadParameter for a wrong nSize and VersionMismatch for a wrong major version. ozb_omx_base_SetHeader should write size and version at offsets 0 and 4, and leave records shorter than 8 untouched.